The error paths around saving files (a failed fsync, a rename that refuses to replace, a file system without RENAME_NOREPLACE) cannot be reached in tests today, because they depend on the real kernel and disk. I want these calls to be made to fail on demand, so the fallback and failure handling is actually tested and not just assumed to work.

In this file, renameNoReplace calls ::renameat2 with RENAME_NOREPLACE. It falls back to ::linkat followed by ::unlinkat only when errno is EINVAL, ENOSYS or ENOTSUP. syncFolder opens the folder, calls ::fsync, closes it and reports whether the sync worked. Both go straight to libc, so on a normal test machine renameat2 succeeds and fsync never fails. The linkat fallback and the false return from a failed fsync in syncFolder therefore never run. The same holds in the other places that write, rename or list files, so I am sending all of them through one shared layer in the sys namespace instead of patching each call site in its own way. I leave the plain open and close in syncFolder as they are, because the failures I care about are the sync and the renames.

The fallback logic reads errno right after the call, so the layer has to set errno exactly as the real call would. It also has to pass the normal case through unchanged. Tests should pin three things. An injected EINVAL or ENOSYS from renameat2 leads to the linkat/unlinkat path. Any other errno, such as EEXIST, comes back directly. An injected fsync failure makes syncFolder return false.